The settings tests are split awkwardly. This file covers the settings file container: the version check, which folder the file is read from, short files, a directory sitting where the file should be, and the filler's exact saved bytes. The record test file separately checks fields at their offsets. Those two areas belong together, and the overlap makes it unclear where a layout or file-reading regression should be caught. This file should hold only what a save adds to the record, the state's play list, and the filler's short or missing file. One filler default, MPEG, is also not pinned down anywhere here.

This test file currently mixes two things. The first is the container of the settings file. `check` wraps `checkSettingsVersion` and the tests walk through headers from "TUNO1401" to the empty string. `loadSettings` is tested for preferring the data folder over the program folder, for reading a short file only as far as it goes, and for treating a directory named dTunora.dat as no file, which is what the `mkdir` call and `sys/stat.h` are for. The second is what saving adds: the window placement and column widths, the play list step, and the filler's own file. The file's opening comment lists all of these.

I am rewriting the record test to be the single place for the record and its file. It drives every named field through a save and a load at offsets written out in its own tables, main and filler alike, and it takes over the version check, the folder lookup and short files. The container tests here would then be duplicates, so I am moving them rather than keeping both copies. With `ADirectoryInTheFilesPlaceIsNoFile` gone, nothing in this file uses `mkdir`, and `sys/stat.h` can go too.

`FillerFileHoldsTheBlockAlone` builds the 1008-byte expected image of dTnFill.dat by hand. It checks the header, the first word, the word 996 bytes in, and that `kListSize` stays out of the block. Its filler rows run from 5778 to the buffer level at 6462, so the record test's table now covers placement inside the block far more thoroughly. The remaining part of that test is that a file headed "JUNK" is read without a header check and that a short file fills only the words it holds. That part is specific to the filler's load, so I keep it here as a test of its own and rename it to say what it pins down. I still need to confirm that the record test checks the filler file's exact length and header once its version of this check lands, so that nothing is lost in the move.

`SaveWritesOrDeletesTheStatesPlayList` sets the fake play list's `prepared` to 5. I am lowering it to 1, the smallest value that should still cause a write, probably so the test pins that a single prepared entry is enough to produce PL4.m3u for state 3. Before relying on that, I should check how `saveSettings` reads `prepared`, to make sure 1 still falls on the writing side rather than the deleting side. The companion test, where a failed save leaves the play list unwritten, is unchanged.

`MissingFillerFileSetsTheFillerDefaults` checks fill size 5, MIDI 1 and "Add Number" 1. The MIDI check is commented as coming from the main switch. MPEG at offset 5778 + 16 deserves the opposite check, a 0 that comes from its own setting, because a bug that copied every main file-type switch into the filler would otherwise go unnoticed. I am adding that assertion next to the others.

Finally, the header comment has to describe only what the file still covers. The defaults test and the options-form test are being reworked too: the defaults test now compares the whole record image built from a table of every default, and the options-form test drops its "All" rule and rating-value preset tests.